The history window draws trust only as a line over time. Since the game keeps a ledger of trust changes by cause and game year, the player still cannot see in the window why trust rose or fell in a given year. Add a tab to the history window showing, for every game year from the first in the ledger, that year's trust changes split by cause. Gains should sit above zero and losses below. The few causes that moved trust most over the whole game get their own bar and the rest share one. The tab should follow the running game like the other charts do.

Right now `HistoryWindow` builds one tab per group of series, each a `QChart` of `QLineSeries`. A one-second poll calls `refresh()`, which thins the new samples into the lines and rescales each chart. The trust ledger in `game_.journal.ledger` already answers "where did trust go", but nothing in this window reads it. A line chart is the wrong shape for it anyway: the ledger holds per-year sums by cause, and several causes can pull in opposite directions within one year.

A `QStackedBarSeries` on a `QBarCategoryAxis` of years fits, because Qt stacks positive values up and negative values down from zero. The y axis then has to span the stacked extremes of each year, not the single largest value. So for every year I add up the positive and the negative contributions separately and take the overall max and min. I start them at 0 and 1 so an empty or flat chart still has a range, and I add 5% headroom. The chart gets the German locale to match the rest of the window's numbers.

A game can have many causes, and one bar set per cause makes an unreadable legend. I sort the ledger's `total()` by absolute value with `stable_sort`, so ties keep the ledger's order. The kLedgerCauses largest causes are shown, set to seven. If there are more than seven causes, the first six get their own set and the seventh collects the rest under a text-table label. Otherwise every cause is named. When I sum a year's entries, I look each cause up among the named ones. If it is not found, the index lands at `named`, and `std::min(i, bars.size() - 1)` turns that into the rest bar. When nothing is grouped, every cause is among the named ones, so that clamp never merges two named causes.

The years run from the ledger's first to its last year in `years()`, and every year in between gets an entry. A year with no changes therefore shows as an empty slot and does not shift the labels. An empty ledger yields no bars: the series and categories are cleared and the axis is set to run from 0 to 1.05. Rebuilding is the simplest way to follow the game. `refreshLedger()` clears the series and the category axis and appends fresh `QBarSet`s each time `refresh()` runs. The data is small, one value per cause and year, so a rebuild once a second is cheap. Patching sets in place would mean tracking cause order shifts as totals change.

To make the grouping testable without reading pixels, I put the computation in a public, const `ledgerBars()` that returns each cause's name with its per-year sums. The header needs forward declarations for the new Qt types and the four chart pointers. The text table needs keys for the tab title, the year axis title and the shared bar's label. The window's source needs the `record/game_data.h` include for `gameText`.

The test should clear the journal and record changes with `changeTrust` on days spread over three game years, using nine distinct causes, one of them twice in different years. It should then build the window and check that there are exactly seven bars. The largest cause should come first with its sums in the right years, including the zero for the year it is missing. The second cause should be in order, and the last bar should carry the rest label and the combined sum of the three smallest causes in the year they fall in.